The command-line tool accepts cooling setpoints from -100 C to 50 C. That is far wider than the camera can usefully hold, so a user can ask for a target it will never reach. The tool's accepted range should match the camera's useful setpoint range, the same range the other front ends use.

Right now the tool hard-codes kMinSetpointCelsius at -100.0 and kMaxSetpointCelsius at 50.0. The reasons for those numbers are to be wider than any cooler reaches and to stay clear of the camera's 16-bit field. The library already has the camera's useful limits, kLowestSetpoint and kHighestSetpoint, in tenths of a degree from cooler_control.h. The INDI driver is starting to use them for its TemperatureN min and max. Deriving the tool's bounds from those same constants with TenthsToCelsius keeps every front end in step. A second pair of hand-typed degrees could drift from the library.

Both bounds stay constexpr, so TenthsToCelsius probably needs to be constexpr in units.h, and I should check that. I also need to include cooler_control.h and units.h here. The comment above the bounds will now describe the camera's useful range.

Whatever checks options against these bounds keeps working unchanged. A test should confirm that a setpoint just outside the library limits is refused and that the exact limits are accepted.